Each position button that opens the area picker (message draw, select, graphic draw) repeats the same boilerplate. It copies six dialog fields into a picked-area value, calls the picker, and copies the six values back. This duplication is easy to get wrong when copied again. Those dialogs should reach the picker in a single call that keeps its current behaviour.

Today TfrmCmdMessageDraw::btnPositionClick builds a TPickedArea from AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop. It passes that to PickArea, then assigns each member back to the dialog field. TfrmCmdSelect and TfrmCmdGraphicDraw do exactly the same, and the graphic one also passes an autoSize pointer. The cause is simply that these dialogs keep the six values in separate fields of their own rather than in a TPickedArea.

I could store a TPickedArea inside each dialog. But that would touch every other place that reads those fields, so I'd rather add a PickArea overload that takes the six int32_t references plus the optional autoSize and wraps the existing function. The header documents that PickArea takes the values back however the picker was closed and does nothing without a picker. With no picker, the copy-back should just write the same values again, which probably leaves the fields unchanged, but I still need to check that. A test should pin down that all six fields, and autoSize in the graphic dialog, receive the picker's values after the call.